The label-loading code for the saves editor has several single-statement `if` and `for` bodies written without braces: the early return in `loadFirst`, the three row loops in `MemberLabels::load`, and the folder push in `defaultLabelFolders`. The project's style expects every control-flow body to be braced, so these spots should be made to match without any change in behaviour.

The code behaves correctly today. `loadFirst` walks the folders and returns as soon as `texts` reports success. `MemberLabels::load` fills `labels` from three text blocks: headers keyed by `HeaderRows`, game objects keyed by `GameObjectRows`, and bag bonuses keyed as "bagBonuses[n]". `defaultLabelFolders` starts with "data/savesEditor" and appends a path under the program folder only when `programFolder()` is not empty. What needs changing is form, not function. Unbraced single-line bodies break with the rest of the codebase, and they invite the classic mistake of adding a second statement that ends up outside the condition or loop.

I'm wrapping each body in braces and leaving conditions, loop bounds, keys and return points exactly as they are. I'm keeping this as a pure formatting change. Reformatting the whole file or turning the loops into something else would widen the review for no gain. If a formatter or lint rule enforces braces, it probably should be checked against this file too. No new test is needed because behaviour is unchanged, but the existing label-loading tests, if any, should still pass.